The test for how a found own record scrolls the highscore table repeats the same build, find and check steps four times. Only the first two cases check the own record's index, and a failure does not say which case broke. I want the cases written once as compact data, each checked the same way, and each failure message naming its inputs. No test behaviour should be lost.

OwnRecordScrollsItBelowTheLeadRows builds a 30-row table with "me" at one index, calls findOwnRecord("me", lead) and checks firstShown. It reassigns one table variable for each case. The cases are own 5 with lead 5 giving 0, own 12 with lead 5 giving 7, own 9 with lead 9 giving 0, and own 10 with lead 9 giving 1. The last two pin the boundary: the own row exactly at the lead count does not scroll, and one row past it scrolls by one. Only the first two cases assert ownRecord. I'll drive all four from a list of (own, lead, first) tuples, build a fresh table each iteration, and assert both ownRecord and firstShown every time. The firstShown check streams own and lead, so a failure names the case. That matches the loop-with-message style the neighbouring tests use for their case lists.

I considered gtest value-parameterized tests, but that is too much machinery for four rows. The tuple elements are unsigned so they compare cleanly with firstShown, which the existing checks compare against 0u. ownRecord was compared with plain int literals, so I'll cast own to int to avoid a sign-compare mismatch. tableOf's entry type and findOwnRecord's lead parameter still need a look, to confirm they accept an unsigned value inside braces without a narrowing error. I need to include <tuple>.